Opening a window still costs more than it should, even though the pictures it shows at 100 % and 200 % scale are drawn when the game is built. Each is stored as a PNG, so every window has to decode it on opening, and any picture drawn at runtime pulls in Qt's SVG library on its own. Windows should open without decoding their prerendered pictures at those scales, and without loading the SVG library there.

Today pictureImage opens the prerendered PNG from the resources and decodes it with a QImageReader. It does skip format detection, but it still inflates and unpacks the PNG on every window opening. drawPicture links QSvgRenderer and QPainter directly, so the SVG library is loaded even when nothing needs drawing. I want the build to store each picture as bare pixels: rows of premultiplied red, green, blue and alpha bytes in Format_RGBA8888_Premultiplied. Opening a window then only copies bytes. I read them through QResource::uncompressedData, so no QFile is involved. If the byte count differs from image.sizeInBytes(), or the resource is missing, I fall back to drawing the SVG. The file carries no header, so that size check is the only guard against a stale or wrong file.

drawPicture moves to QImageReader with the "svg" format and a scaled size. The SVG plugin is then loaded only when a picture actually has to be drawn. The prerender tool has to convert to the same format, write the raw bytes, and check both the write and the flush. prerenderedFileName switches to the .rgba extension, and the resource list in the CMake setup probably needs a look as well. A test should check that a prerendered picture comes back pixel-for-pixel equal to one drawn directly. It should also check that a size with no prerendered file still gets drawn.